The browser's commands and row menus capture the selected rows when they are built, and they are rebuilt at every selection change. So a command can run against entries that no longer match the listing, for example after a refresh or once the listing has been replaced. Commands should act on the rows they name as they stand when invoked, and do nothing for rows that have left the listing.

Today the pane hands out the selection as a set of id strings. `rowMenu`, `open` and `copyItems` take a `QSet<QString>`, and the command builders resolve those ids into concrete `B2FileVersion` rows right away. For example, the share command's closure captures `files` at build time. Building happens on every selection change, but running happens once and maybe much later. By then the stale rows may describe entries that have been replaced or removed. The fix is to pass a row set instead of raw ids, and to defer collecting rows until the command actually runs. If the rows have left the listing, collection comes back empty and nothing runs. Enablement and titles still need counts at build time, so the builders use a tally rather than full row lists.

In the view's header, `selection()` now returns a `QSet` by value, because the stored state is presumably a row set. A new `selectedRows()` gives the highlighted rows, and `rowMenu`, `open` and `copyItems` switch to the row set type. The table hooks follow. Separately, the search results need their base commands refreshed when the bucket or session changes, so I will factor that into a helper. I also want one `runSearch` entry point, so the Return handler can rewrite the field to the trimmed text. Tests should pin down three things: a command built for a selection does nothing after the listing is replaced, a command acts on the rows current when it runs, and delete titles still count folders correctly.